The audio engine only knows about a USB audio device when something else hands it an already-bound device. It cannot find devices itself, it forgets the sample rate, clock source and operation mode at every restart, and it can stop streaming but never start it. Devices should be found automatically when the USB function driver's interface appears and dropped when it goes. The settings common to all devices should survive restarts, and streaming should be started and resumed correctly. Arrivals and removals must not race with each other, with streaming or with PAL queries.

Today the engine is a passive list. Up to five `AudioDevice` pointers arrive through `EngineAddDevice` once some outside party has bound them, and the first listed one is treated as current. `EngineRemoveFirstDevice` exists so that the destructor can drain the list when the FDO goes away. The constructor seeds `operationMode` and `periodFrames` in memory and nothing persists them. The only lock around the list is `deviceListLock_`, and `nextPalId_` also lives under it. Streaming can be stopped but has no start. The test image fills the gap by plugging fake devices in on its own, even driven by an environment variable, because the engine never watches for anything.

So the real driver has no owner for discovery, binding or configuration. I want the engine to register for PnP notifications on the USB function driver's device interface during `EngineInit`, so that interfaces already present arrive before init returns. Each arrival gets a `UsbAudioDeviceTarget` proxy. Attaching a proxy means listing it, choosing the rate and clock, configuring it and announcing it. If any step fails, the proxy is unbound and deleted, so a half-bound device is never left in the list. The settings (rate, clock source, operation mode) go into the driver's Parameters key. I keep 48000 and source 24 as defaults, with 44100 as a fallback, probably for a device that doesn't list the chosen rate. A missing or unreadable value, or an operation mode above `kMaxOperationMode`, is replaced by its default and written back.

Concurrency is the hard part. I could keep one wait lock and make it cover everything, but a removal callback has to look at its proxy while an arrival may be halfway through configuring another device. Streaming start and stop must also not interleave, and some membership checks run at DISPATCH_LEVEL where a wait lock can't be taken. So I add a `bindingLock_` that serialises arrivals and removals, and a removal callback takes it before touching its proxy. A `streamingLock_` allows one start or stop at a time. `deviceListLock_` keeps the list and current device stable during visits, and a `listSpinLock_` guards the same list for `IsListed` at any IRQL. The order is fixed: binding, streaming, device list, settings, then a device's own command lock. `nextPalId_` moves under the binding lock because only attach assigns it.

Several edge cases need care. A sixth device must be refused and cleaned up, not leaked. Removing the current device promotes the next listed one. If clients are still running after an arrival or removal, streaming has to resume. PAL ids are never reused, so a stale id looked up through `WithListedDevice` yields null instead of a different device. `EngineStopWatching` must wait for an arrival in progress before the registration ends. The destructor removes all devices, stops watching, closes the key and only then deletes the locks. `SleepMs` is a no-op above PASSIVE_LEVEL, so the pauses used during removal can't fault at raised IRQL.

Other code has to follow. The fake test device becomes a `UsbAudioDeviceTarget` that attaches to the engine like a real proxy, with `SendCommand` tolerating a null reply size. The client manager's spin lock stops being parented to the device, because the device's clean-up still notifies clients after its children are gone, so the manager deletes it itself. The manager also gains the realtime period callback that streaming start registers. Every caller of the old `EngineAddDevice` and `EngineRemoveFirstDevice` still needs a look.

Tests should cover several things. Persisted settings must come back after re-init, and invalid ones must reset to defaults. A sixth arrival must be rejected without a leak. Removing the current device must promote the next and notify PAL clients. An attach failure must leave the list unchanged. Streaming must resume after an arrival or removal while clients run. Stale PAL ids must resolve to nothing.